When lines arrive one by one, for example from a module or a worker, the log console scrolls and repaints after every line, so a flood of output slows the window. It should stay responsive and repaint about once per screen frame, while the text stays complete immediately.

Today ScrollToEnd moves the caret to the end when needed, sets the vertical scroll bar to its maximum and calls viewport()->update() on every call. insertAtEnd and Clear touch the document directly. When each line comes in its own event-loop pass, the window may lay out and paint between any two lines. A burst then costs one repaint per line. I want the document written synchronously, so any reader sees the full text at once, and the visual follow-up coalesced. I will give the console a TFramePacer that fires ScrollNow once per frame. insertAtEnd, Clear and ScrollToEnd mark a change. ScrollToEnd also sets FScrollPending, so a frame with no scroll request does not jump to the bottom. TDvGauge uses the same kind of pacer.

One edge case: when the caret jumps to the end from coloured text, I reset the current char format to white so that later default text is not tinted. The existing scroll test must now wait with QTRY for the scroll bar to reach its maximum. A benchmark should feed one line per timer event so the repaint cost per line can be measured.